`aerolume-cli fetch` takes exactly one station code, and only in upper case. `fetch rjtt` and `fetch RJTT RJAA` are both usage errors, so checking several airports means running the command several times. The unknown-station message does not say which code it rejected. When a report is missing, `fetch` still exits 0, so a script cannot tell that something was not shown. I want `fetch` to accept several codes in any case. Text output should give one block per station, in the order given, and `--json` should print one object per line. A station the tool does not know should be named in the error, and the exit status should be non-zero whenever a report could not be shown.

Today the fetch command accepts a single operand and matches it exactly against the known station list. That is why the usage-error table lists both "rjtt" and "RJTT RJAA": each fails before anything is fetched. The message for a bad code starts with "aerolume-cli fetch: unknown station" followed by a newline. With two wrong codes, or one mistyped among several, the user could not tell which one was rejected. So the message should end with the code, as in "unknown station RJXX". Separately, the missing-METAR case returns 0 even though its JSON says "NOT FOUND". That makes a partial answer look the same as a full one.

For case, I fold each operand to upper case before the lookup, using the UpperCaseCode helper the command header now declares. "rjaa" and "RJAA" then become the same request, and the code shown and sent to the server is always upper case. Decode's --station now goes through the same helper, so the two subcommands agree. Mixed lists must still be rejected as a whole. "RJTT RJXX" has to stay a usage error with nothing on standard output, so I validate every code before fetching any of them.

For output, each station gets its own text block beginning with a "station:" line, with blocks separated by a blank line. Under --json I print one compact object per line, using the new PrintJsonLine, rather than one array. This keeps the output streamable and lets a reader parse it line by line. The order follows the operands. The test helper Fetch appends RJTT, so ["rjaa"] yields RJAA then RJTT. For the exit status, I return 1 if any report, METAR or TAF, comes back not found, but still print everything that was found. The missing-METAR test expects exit 1 with the TAF still present in the JSON.

To test several stations, the fixture server has to answer for any code. I add a route matching both the observations/metar and forecasts/taf paths under /stations/ with a four-letter upper-case code. It serves the RJTT sample files with the first "RJTT" replaced by the requested code, so RJAA gets a plausible report of its own.

The tests should pin down several things. Text output starts with "station: RJAA", then the METAR heading, time line and raw line. The RJAA wind line is followed by a blank line and then the RJTT block. The JSON lines, parsed one by one, give metar.station values RJAA then RJTT. The usage cases still produce empty standard output, and the unknown-station message names RJXX. I need `<sstream>` for splitting the JSON output into lines.